The option buttons on the light green panel are hard to read. Today the style draws their discs, and on some desktops the rim is pale and the chosen button's dot is grey, so it is hard to tell which option is selected. The disc also looks different from one desktop to the next. On top of that, the style draws its own faint focus box, and only after a key press, which does not match how other controls on the panel show focus. The discs should look the same everywhere and make the selected option obvious. Keyboard focus should use the panel's own focus mark.

Right now VkOptionButton::paintEvent sets up a QStyleOptionButton, gives it the shown font and its metrics, and hands everything to drawControl with CE_RadioButton. The style therefore draws the disc, the caption and the focus indicator. The window now pins its own style and palette so that no colour scheme gets through, but the disc is still the style's design: a light rim and a grey dot that blend into the green panel. The focus indicator is also the style's faint box, and it only appears after keyboard navigation.

I want to keep the caption drawn by the style, since its text layout and disabled greying are worth reusing, and draw the disc myself. I'll call CE_RadioButtonLabel on a copy of the option whose rect comes from subElementRect(SE_RadioButtonContents). I'll take the indicator rect from SE_RadioButtonIndicator so the disc sits where the style expects it and the caption spacing stays consistent. I'll inset that rect by half the pen width so the antialiased rim stays inside it. The disc gets a white fill and a dark grey rim. A checked button gets a black dot, half the disc's width, centred in the disc. Changing only the palette would not be enough, because the look of the dot and rim still depends on how the style shades them. I'll clear State_HasFocus in the option so the style draws no focus box. When hasFocus() is true, I'll call paintFocusFrame with a focusFrame() that covers the whole widget. I'll turn antialiasing back off before drawing the frame so its lines stay crisp.

Things still to check: the disabled state. The disc stays black on white even when the button is disabled, so that is a deliberate choice I should confirm. I also need to check that the indicator rect still holds up at fractional device pixel ratios. A test should confirm that checked and unchecked buttons render with the dark rim and black dot regardless of the application style. It should also confirm that the panel's focus frame appears whenever the button has focus, and that no style focus box is drawn.